When the application rewrites one of its own private data files, such as a preset, the replacement keeps whatever wider mode the old file had (for example 0664). Rewriting application data should leave it no wider than owner read/write, while keeping a narrower mode the user chose.

Today, when `Writer::prepareCommit` replaces an existing regular file, it copies the existing `st_mode` onto the temporary through `fchmod`, whatever `NewFileMode` was requested. So `privateFile` only affects brand-new files. A replaced 0664 preset stays 0664, and the current test even expects that. I'll change the replace path. When the mode is `privateFile`, I mask the existing mode down to at most 0600 before `fchmod`, which clears group, other and the special bits. Anything narrower, like 0400, survives. Document mode keeps copying the old mode exactly. I'm taking this over always forcing 0600 so that a user who tightened a file doesn't find it loosened.

Callers need to ask for private mode. `PresetFileWriter::writeFile` gets a mode parameter that defaults to document, and `savePreset` passes `privateFile` and makes its folder private. The cache writer probably also wants private streams and folders. The test should pin 0664 and 0640 down to 0600 and keep 0400 as 0400.